Judging a very large graph file takes one pass of one reader, and nothing of that pass can be kept or shared. With `--reduce`, a file of one graph should be read in parts, each part giving its verdict and a small graph that keeps what the verdict depends on: its connectivity, whether it holds a cycle, a self-link and any node with no other link. Those small graphs can then be merged and judged in place of the whole file. This lets big inputs be split across workers, and lets their pieces be checked again later without re-reading the file.

Today `JudgedGraph` carries a status, a warning, name, lists and ids, and `JudgeNeeds` stops at `progress` and `totalBytes`. A reader has no way to be told that it should read only a byte range of a file. It also has no way to hand back anything beyond the verdict. The stream road's `LinkForest` already unions every link, so the spanning forest is in hand, but it is dropped once the file ends. I need two things in this header. The first is a request: reduce, and read part `index` of `count`, covering bytes `start` to `end`. The second is a result the judged graph can point to.

For the result I choose a plain struct with counts and a callback made of a function pointer plus `self`. The other options are to put `LinkForest` and the reader's id table into this header, or to use a `std::function`. The first ties every batch mode to the reader's internals. The second brings in a heavier type for a single walk. A small templated `forEachLink` wraps any lambda over the raw callback, which is why `<type_traits>` is needed for `remove_reference_t`. The reader probably keeps the struct as a member and sets `d.reduced` to point at it, so the pointer lives only as long as the reader.

Some values need care. `nodes` stays at -1 when the file names nodes by ids, and `entries` stays at `UINT64_MAX` when no count is declared. On a refusal the reader leaves `forEach` null but still fills in `lines` and `links`, so callers must check it before calling. A part with `count` 0 means the whole file. Every part still reads the lines before the first link so it learns the declared nodes and entries. Only part 0 checks the file's end, and the merge checks the declared entry count. A graph judged from reduced pieces sets `fromReduced`, because distinct links and walk order are lost in reduction.

Tests should check several things. A part's refusal must be placed at a line number counted within that part's own lines. A part after the first whose range holds no links must end without taking any. Merging the reduced graphs of every part must give the same verdict as reading the whole file. Isolated nodes must come back as self-links.